Tooltips in the exchange log (the frame and meaning columns) are built from text that came from a device. When that text looks like HTML, Qt renders it as rich text, and it could show an image or huge layout. The tooltip should always show exactly the characters received, as plain text.

Today ExchangeModel::data returns the raw cell string for Qt::ToolTipRole whenever the column is Hex or later. Qt treats tooltip strings as rich text when they look like markup. So a reply holding something like an img tag with a large width and height would be laid out as HTML in the tooltip instead of being shown as characters. The same problem exists for the version label and the message boxes, and those are handled elsewhere. The label needs a plain text format, and the ask and notify boxes need to be made plain. For a tooltip I can't set a text format on the model's data. Escaping the string myself is possible, but Qt::convertFromPlainText is made for this: it escapes the markup and keeps line breaks. It needs the QTextDocument header.

DisplayRole stays raw, because the view draws it as plain text anyway. Columns before Hex still return no tooltip. A test could ask the model for the tooltip of a frame containing angle brackets and check that the escaped text comes back, so the tags show as visible characters.